The mech-heat program reports a batch only as text, CSV or JSON. Users want an SVG chart of the results, written either to standard output or to a named file, through a `--svg` option. It should also work when a seeded run is being narrated. If the chart file cannot be written, the program should still print the text summary, report the failure, and exit with an error.

Today the command line only knows the summary and the other report formats. I am adding a `--svg` option that takes a path, where "-" means standard output. In that case the chart takes the place of the summary on stdout, and the output should begin with the XML declaration and end with a closing `</svg>` and a newline. A seeded narrated run (`--seed 3` alone) has to produce a chart too, and the narration must not end up inside the SVG.

The real edge case is an unwritable path. I would rather still print the "3 runs of 10 turns, seed 1:" summary than lose the work. After that the program writes "mech-heat: cannot write <path>: No such file or directory" to stderr and exits with status 1, so the error text probably comes from the system's errno message. The chart builders in the reports code need their own tests, checking that the chart matches the summary's percentiles and that the sweep series are labelled. The program test pins down the exit status, the output framing and the exact stderr text.